When the main data file was closed cleanly and its last full check is more than a day old, a new check is due at the next start. That check should not run while the window is still loading or before it appears. It should start only once the main window is actually on screen, and its completion should be recorded at the next close. If the window is never shown, no check should run or be recorded. In both cases the user sees no message boxes.

The file record for the main database keeps a clean flag and a checkedAt time. Opening the main window with loadFrom and then closing it writes that record. A full check that is only due, meaning it has been a day since the last one after a clean close, is a different case from one forced by an unclean shutdown. I want the due check deferred until the window has been exposed, so it does not compete with loading or run for a headless or never-shown instance. The wiring probably belongs on the show or expose path in FrmTesvan rather than in loadFrom, since loadFrom has no idea whether the window will ever appear. Scheduling from loadFrom would make the "never shown" case run the check anyway, which is exactly what I want to rule out. The close path then has to write the new checkedAt only if the check actually finished.

For the test I build a data folder and open and close one FrmTesvan so a clean record exists. Then I read the record with store::readRecord, confirm clean is true, and push checkedAt back 25 hours. I write it back and expect writeRecord to return an empty error string.

A second window then loads the same paths. In one data row it is shown and I wait for exposure; in the other it never appears. I give it 1500 ms, long enough for a check of the small initial file to finish several times. After the window is destroyed, checkedAt must be newer than the day-old value exactly when the window was shown. The boxes list must stay empty in both rows, so the check raises no dialog. The test needs store/FileRecord.h for the record type and its read and write functions.